The large-area editing benchmark is skewed. Each time it opens something, the panel that the open closes is never deleted, so it keeps following every later edit and undo of the area. Timings then grow with every open, which the real program does not do. The benchmark should measure what the running program actually does.

Today settle() only calls QCoreApplication::processEvents twice. Outside a running event loop, processEvents does not deliver DeferredDelete events. So a panel closed by an open and handed to deleteLater stays alive. Each open in BM_EditingLargeArea leaves one more panel still connected to the area, and every later edit or undo does work for all of them. The program's own loop would have deleted them. I'll make settle() also call sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer that to running a nested QEventLoop because it is deterministic and keeps settle() cheap. The comment should say why processEvents alone is not enough.

In the open loop, the code polls with processEvents until the room panel shows the first room, and then stops. I'll call settle() once after that poll, so the panel the open closed is gone before timing goes on. Passing nullptr deletes objects from every receiver's queue, which is fine here, because everything pending should go. This is probably measured with cpuMs. A useful check is that the cost of each edit stays flat across repeated opens.